Every generator dialog wires its OK button to the shared OnOK handler by hand in its own message map. That is the same line copied into Danpa, Kakubox, Flex, Updown, Furiage and probably others. It is easy to forget in a new dialog, which would leave OK doing nothing. The shared generator base should hook up the OK button for every dialog instead, so each dialog only lists its own controls.

Right now DanpaDialog's constructor calls SetMessageMap with its radios, hatch and update handlers, and also adds a kClick entry for kOkButton that calls OnOK. The other generator dialogs do the same. The setup structs are filled positionally, and Updown and Furiage leave out recordCapacity. I want the base class to own this wiring. I'll add an okButtonId to GeneratorSetup and have GeneratorDialog::SetMessageMap append the OK click entry when that id is nonzero, then pass the list on to ui::Dialog. Doing it in a constructor isn't workable, because each dialog builds its whole map in a single SetMessageMap call.

Adding a field to a positional initializer is risky, since a skipped or misordered value lands in the wrong slot. So I'll switch kSetup to designated initializers here and in the other dialogs. That also lets Updown and Furiage skip recordCapacity and still set okButtonId. Danpa's setup gets .okButtonId = DanpaDialog::kOkButton, and its explicit OK entry goes away. A test should check that clicking OK still calls OnOK exactly once per dialog, and that a setup without okButtonId adds no entry.